Flows that need to wait for a while, such as a delay between device retries, have no way to pause that keeps the event loop running and can also be cut short. When the owner goes away, any flow still waiting on a long delay hangs around, or would resume after its owner is gone. I want a pause that ends on time, ends at once for every waiting flow when its owner shuts down, and does not wait at all once shutdown has happened.

The flows here are QCoro coroutines started through DetachedFlows. The existing tests already cover a window being destroyed while its flow waits, but there is no shared way to sleep inside a flow. A plain timer await would keep the event loop going, but nothing could end it early. A flow sitting in an hour-long wait would outlive a shutdown and then resume against torn-down state. So I am adding a small FlowPauses object. Its pause(length) can be awaited. Its shutDown() resumes every pending pause right away, before the owner is destroyed. After shutDown(), any new pause completes immediately. I am not leaning on destruction to do this, because the owner needs to end the pauses while it still exists.

The test needs to pin down four things. A short pause finishes by itself while the event loop is processed. A very long pause is still pending at that point. shutDown() resumes the long pause synchronously, so both steps are recorded and flows.running() is zero straight afterwards. A pause started after shutdown finishes without waiting. One edge case is that resuming flows from inside shutDown() must cope with flows ending while it walks the pending pauses.